The code doesn't match the project's formatting style. Short one-statement functions sit spread over several lines, and a call that fits within the wider column limit is wrapped anyway. Reformat so the sources are consistent and reformatting stops showing up as noise in reviews.

ProgramFolder::OfExecutable and ensureDataFolder each hold a single return statement, yet each takes four lines with the braces on their own lines. In a test, the call to qn::ProgramFolder::Choose is broken after the opening parenthesis, even though the arguments fit on one continuation line under a wider column limit. This is probably the formatter settings now in use: they allow short functions on a single line and wrap at a longer width. I want the source to match what the formatter produces so that later changes carry no whitespace churn.

I only join lines or re-wrap them. No logic changes: OfExecutable still builds from QCoreApplication::applicationDirPath(), and ensureDataFolder still returns QDir().mkpath(dataFolder()). Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing ProgramFolder tests just have to keep passing unchanged.